The version check can only open a plain TCP connection to a HOST[:PORT] and write its own request. It cannot reach an https:// address, and it ignores the http_proxy, https_proxy and no_proxy settings. Anyone behind a proxy, or on a server that only serves HTTPS, gets no answer. check-version should instead take the version document's full address through --server (http:// or https://, with HOST[:PORT] still meaning plain HTTP) and go through the proxy the environment names. The fuzz target for the version reply has to keep checking the whole check after this move.

Today the fuzz target drives CheckVersion through PieceConnection, a fake TcpConnection. It accepts startup, resolve and connect, records what is sent, always reports the socket as readable, and hands back the input in pieces of 1 + size % 4096 bytes until the input runs out. Because real time passes between reads, the test stretches replyWindow and receiveTimeout to an hour so the outcome cannot depend on machine speed. It then checks that the recorded request equals versionRequest(kVendorHost).

CheckVersion is moving onto an HttpClient. That client handles proxies, TLS and the HTTP exchange itself, so the version check no longer writes a request line or reads a socket. The fuzz target therefore can't fake a TcpConnection any more. It has to fake the client. I could keep a byte-level fake under a real HTTP client so the pieces still mean something, but then this target would mostly fuzz HTTP parsing, and it exists to exercise the reply's keys and numbers. Reading chunked input is the client's job and probably deserves its own tests. So BodyClient overrides get. It records request.url, calls request.connecting if the caller set one, and returns an HttpResponse with outcome Received, status 200, and the input as its body.

The body is cut to request.bodyLimit, because a real client keeps only that much. The existing assertion still compares the result with parseVersionReply(reply.substr(0, kReplyCapacity)), so the check must ask for exactly kReplyCapacity bytes. A larger limit would let keys past the buffer leak into the result, and the fuzzer would catch it. The "#" form with up to 11999 leading blanks still matters for this reason: it pushes keys past the cut, so the padded case keeps its purpose.

The piece size goes away with the connection, and so does the size % 4096 computation in LLVMFuzzerTestOneInput. replyWindow and receiveTimeout no longer need setting, since nothing here waits on time. Calling connecting matters because CheckVersion probably logs from it, and skipping it would leave a code path out of the run. The header comment changes to describe a client whose 200 reply's body is the input. The include changes from the TCP connection header to the HTTP client one.

The request check becomes a URL check. With no --server given, the client must be asked for the default version document address as a plain http:// URL. That pins down that the default survives the switch from host-and-port to URLs. Whether a setting from TALVEX_VERSION_SERVER or the config file could leak into this run, because CheckVersion reads it directly, still needs a look. The test passes an explicit VersionServer, and I expect the setting to be resolved by the command rather than inside CheckVersion.

Outside this file, the command's help and --server option now describe a URL and the proxy variables. The TcpConnection-based callers and any other fakes of it need the same move. The status must still come out as VersionCheckStatus::Checked for every input, and the latest versions must match the parse of the kept bytes, with -1 where a key is missing. The checks on the firmware and software texts stay as they are.